SVG pictures can now be dropped on the canvas, and they stay sharp at every icon size. A saved project, though, has to bring such a layer back the way it was. Reopening must give an SVG layer again, with the file's bytes unchanged (compressed .svgz included), the same pixels, and the same drawing when a small icon size is rendered from it. A project whose picture data is an SVG with DTD entity declarations should fail to open with a "picture 1 cannot…" reason rather than being loaded.

The project-file tests already check two things. A saved document reopens to the same icon bit for bit, with the original picture bytes. Damaged or hostile files fail with a reason: a truncated file, wrong types, out-of-range scale or rotation, undecodable base64, non-picture data, and a PNG header claiming a huge size. All of that is raster. `ImageData` now carries a `std::shared_ptr<const VectorPicture> vector`, which is null for raster, and `droppedLayer` fills it from the intake's picture. So a layer can hold something that the saved bytes alone do not bring back unless decoding rebuilds it.

The need is that `ProjectFile::decode` recognise SVG bytes in a layer's data and rebuild the vector picture from them. Restoring `sourceImage` alone is not enough. The sharp-icon path probably draws small sizes from the vector when one is present, so a layer that reopens without it would render its 16-pixel entry differently from the one that was saved, even if every raster field matched. The decoding work belongs in the project file code and maybe the picture decoder; those still need a look. Here I pin the behaviour down.

For the round trip I build the saved layer the way the window would. I read the bytes with `VectorPicture::read(bytes, nullptr)` and take `sourceImage` from `vector->image(naturalSize())`. I give it a scale of 70 and a rotation of 30, so `updateImage` does real work, then encode and decode. The checks are these. The reopened layer has a vector. `fileBytes` match exactly. The source is 64 by 40, which is the SVG's width and height. The pixel at (20, 20), inside the circle, is pure red. `sourceImage` and `image` match the saved layer. Finally, `renderSharpIcon` at size 16 gives the same result for both layers; that is the check that catches a dropped vector.

The data rows cover plain SVG and a gzipped copy through the `gzipped` helper, which probably lives in the test support. With .svgz the stored bytes must stay compressed and must not be replaced by the inflated text, because the promise is the original picture bytes. Comparing `fileBytes` against the row's bytes covers that.

Hostile input needs a new row in `badFiles`. An SVG whose DOCTYPE declares an entity and uses it in the body, base64-encoded into the data value, must be refused with "picture 1 cannot". I chose the smallest such document, one entity expanding to one character, because the rule is refusal of any entity declaration, not a size limit on the expansion. The canvas tests probably cover the large nested case at drop time. Putting it in the project file path makes sure the decoder goes through the same reader settings and does not parse SVG on its own. It should report through the existing "cannot" wording, as undecodable data already does.

Adding that row makes the `rows` initializer too wide for its current alignment, so I reformat the list with one row per line. The existing rows and their expected reasons stay as they are. The new includes are `canvas/sharpicon.h` for `renderSharpIcon` and `model/vectorpicture.h` for `VectorPicture`.